Today, tolvanne-batch can write a run's results as JSON, but it gives no way to compare two of those results. Users want `tolvanne-batch compare BASE.json NEW.json`, which checks two saved runs figure by figure and can also plot their frame times together. That way a regression or gain between builds or drivers can be judged without writing scripts by hand.

At the moment, main installs the interrupt handlers and passes every argument after the program name to parseBatchOptions, which only knows the run flags. I want "compare" to act as a subcommand, so the cleanest place to catch it is main itself. If argv[1] is exactly "compare", main hands the remaining arguments to runCompareCommand, which lives in its own compare header, and returns its result. This keeps parseBatchOptions free of a second grammar. It only matches in the first position, so a stray "compare" later on still gets the normal option errors. The interrupt handlers are installed before the branch, so they still apply.

The usage text needs the compare synopsis: BASE.json NEW.json, --threshold PCT, --force and --plot FILE.png. It also needs a short line describing the subcommand. The help test should assert that "compare BASE.json NEW.json" appears in batchUsage. For the plot, the frame-plot code gets a comparison writer that colours base passes blue and new passes orange. The comparison logic and its exit codes still need their own tests.